The camera simulator cannot reproduce the failures we need to test. There is no way to make a given SDK call fail on a chosen attempt with a chosen return code, and no way to have a camera vanish partway through a run. We want both to be set from environment variables so error paths can be exercised without real hardware. Malformed values should be rejected with a warning, not half-applied.

The simulator config is read from environment variables in ReadConfig. Each value is parsed and kept, or a warning is printed and the default stays. I am adding two more variables in the same way. STEREO_SIM_FAIL takes comma-separated call:nth:code rules, for example failing the third is_FreezeVideo with -1. STEREO_SIM_UNPLUG takes camera:seconds rules. Each has its own parser that returns an optional list. Then ReadConfig can warn on the whole string and never apply part of a rule set. An empty string has to parse to an empty list, because a list that is simply absent must not set off a warning. The simulated device then works out an unplug time from its rule. Once that time passes, its render loop stops producing frames and waits only for quit.

The parsing tests should pin down the grammar exactly. Two rules must come back with call, nth and code intact, including a negative code. A rule with nth zero must fail, and so must a missing field, an empty call name, a trailing comma, a non-numeric count, or an extra field. For unplug rules, camera id zero, a negative delay, a missing delay, a trailing comma and a non-numeric id must fail. Fractional seconds such as 0.5 must be accepted.